Some of our tests, the recordset, document-in-database and schema-upgrade suites, open a real test database. The rest do not. Today nothing in their names sets them apart. Nobody can pick out, run alone or leave out every database test without listing each suite by hand, and that list goes stale whenever a suite is added. This matters on machines without a working database, and when someone wants a quick run of only the non-database tests. Every suite that touches the database should carry a name convention that can be chosen or changed in one place, while the test bodies stay as they are.

The fixtures `Recordsets` and `DocumentInDatabase` both open a live database in `SetUp`. `Recordsets` asserts on `m_test.Open(m_db)`, and `DocumentInDatabase` probably does something similar through its host. The `SchemaUpgrade` tests are plain `TEST`s, and each builds its own `TestDatabase`. Their suite names are ordinary words, so a gtest filter has no common pattern that matches them. To run or exclude them as a group, someone has to spell out each suite, and any new database suite would be missed.

I want the suite name itself to say "database", and I want the exact form of that mark kept in a single definition. So I plan to wrap each suite name in a macro, `DB_SUITE(...)`. That macro can add a shared prefix, which lets one filter pattern select or exclude the group. It could also later change the name in some other way, for instance when the build has no database available, and no test file would need editing. I prefer this to hand-renaming the suites to something like `DbRecordsets`, because a hand-written prefix is fixed and cannot be switched from one place. I also prefer it to calling `GTEST_SKIP` in `SetUp`. That approach only covers the fixtures, so every `SchemaUpgrade` `TEST` would need its own guard. The tests would also still count as run-and-skipped rather than being out of the selection.

For a `TEST_F`, the name of the fixture class and the first argument must match exactly. That means the class declaration and every `TEST_F` in a file both have to go through the macro. Missing one gives a compile error, which is at least loud. The `Recordsets` fixture sits in an anonymous namespace, and that is fine, since the macro only yields an identifier. I also need the macro to expand before gtest pastes the suite and test names into a class name. I believe gtest's `TEST` and `TEST_F` forward their arguments through an inner macro, so the expansion happens first, but I'll check that the generated names come out as intended. The macro has to produce a valid identifier with no underscores that would clash with gtest's naming rules.

Besides the three suites here, I need to find every other suite that opens a `TestDatabase` or a real connection and wrap it too. Otherwise the group is incomplete. The macro's definition has to live in a header that all these test files already include, probably the shared test-database helper. That still needs a look. Any filter strings in scripts or CI that name these suites directly would also need updating.

To check the result, I'll list the tests with `--gtest_list_tests`. Every database suite, and only those, should show the common mark. A filter built on that mark should select exactly those tests, and a negative filter should leave the rest of the tests running unchanged. The test bodies themselves are not altered, so their assertions should behave as before.